When a job places the same picture on many lines, such as a logo on every page, each line loads the file from disk again. On the preview it is also resized again every time, and a file that fails to load is retried on every line that names it. Long jobs get slow for no reason. Within one preview or print pass, each picture should be prepared only once for each size it is drawn at, and a bad file should be tried only once. Every line must still be drawn. Memory must stay bounded, and nothing may be kept once the pass ends.

Today `SurfacePass::drawPicture` calls `surface_.loadImage` at the top of every picture line and holds the result in a `unique_ptr` that lives for that line only. When the pass is scaled (the preview), it works out `wPx` and `hPx` from the millimetre size and `pixelsPerMm_`. If `fitsOnCanvas` accepts that size, it resizes the freshly loaded image to it and draws at width and height 0. Otherwise it draws the image as loaded, stretched to `at(w) x at(h)`. The printer never resizes. So the decode, and on the preview the resample, is repeated for every line, even when consecutive lines name the same file at the same size.

The thing worth reusing is the prepared image, and its identity depends on the file name plus the pixel size it was resized to. I will move the size computation ahead of the load. I will also settle on a single "as loaded" size of 0 x 0. On the printer it is always 0 x 0. On the preview it is 0 x 0 whenever the picture doesn't fit the canvas, so every oversized placement of a file shares one unresized copy. The load-and-resize step becomes a callback handed to a small per-pass store held as a member of `SurfacePass`. The store looks up by file and size and runs the callback only on a miss. Because it is a member of the pass, it is released with the pass, and the surface's live image count returns to zero afterwards. A null result is remembered too, so a missing file costs one attempt. Keeping the cache on the surface or across passes would be simpler to reach for, but it would keep images alive past the pass and would hide changes to files between passes.

Holding everything for the whole pass is risky, because a job with many large pictures could hold a great deal of memory. I will bound the store by total pixels and by number of entries, and evict the least recently drawn first. Counting pixels needs each surface image to report its size, so `SurfaceImage` gets a pure virtual `pixelCount`. The Qt image, the GDI+ bitmap and the recording test surface each have to implement it. A single picture larger than the pixel limit must still be drawn and should stay until the next different picture arrives. Failed loads count as entries but hold no pixels.

On edge cases, the file name is the key as written, so "./x" and "x" are separate entries. That only costs an extra load. The draw itself still uses the returned pointer, which stays valid until a later lookup evicts it. Since each line finishes drawing before the next lookup, that ordering is fine.

The renderer test should run a job with repeated lines through both targets, twice each. On the preview with 4 pixels per mm, logo.jpg should load once for 200 x 60 pixels and once for 36 x 36. The 1000 and 900 mm lines are too large for the canvas, so they should share one unresized load. gone.jpg should load once. The test should also see exactly two resizes. On the printer, each file should load once with no resizes. Both targets should log six image draws per pass and no live images after it, and the second pass should load everything again.

A separate test of the store should pin the recency order. Three thirds of the pixel limit fit. A fourth pushes out the oldest, which then has to load again. A single picture over the limit stays until another name arrives. With one more failing name than the entry limit, the newest is still remembered and the first has to be tried again.